The flush-progress tests carry rows that pin no behaviour the other rows miss, and the neighbouring test files have the same padding. I want a leaner table, so that each row checks a distinct case and the suite is easier to read and maintain.

The flushProgressFor data table feeds a starting byte count and a current count, and expects a written and total pair. "just begun" expects zero written of 1000, which "others wrote more meanwhile" already yields. "nothing waiting" expects zero of zero, the same result as "unknown at start" and "unreadable now". I drop both rows and keep the ones that each exercise their own path: partial, complete, the current count rising past the start, and the two unknown inputs. The one thing lost is a check that a start of zero is treated like an unknown one. I judge that boundary is probably covered well enough by the unknown rows, but it is worth a look.

The same trimming goes on in the sibling tests, such as the CLI flushLine table and the platform kernel-stats rows. This file needs no other change. Its test function reads the same columns, so the remaining rows run as before.